The roll-tracking code mixes types: vertex `Roll` values are turned into doubles implicitly in some places and with an explicit cast in others. Stricter conversion warnings flag these implicit promotions. The wanted outcome is roll code that builds cleanly under those warnings and makes every conversion visible, while the computed rolls stay exactly the same for both absolute and relative vertices.

`RollState` holds `RollCur`, `RollNext` and `Delta` as doubles, but `TrackVertex::Roll` is probably a narrower type, likely float. `StartRolls`, `AdvanceRoll` and the first assignments in `BeginRollSegment` assign `Roll` straight into a double and rely on implicit promotion. Only the relative branches in `BeginRollSegment` cast, and they do it by rebuilding the whole sum, `static_cast<double>(vNext.Roll) + state.RollCur`, which repeats the conversion they just made. I will cast once wherever a `Roll` is read into a double. In the relative case I will then add the base with `+=` and not recompute. I prefer this to changing the type of `Roll` or of the state fields, because either of those would reach other code and could shift numeric results.

Behavior should not change. The double conversion of the vertex roll is the same value either way, and the `+=` form adds the same two doubles in the same order as the rebuilt sum. `WrapAngle` still receives the same differences. Any other files with the same kind of warning still need a look; an unrelated include fix elsewhere may belong to the same cleanup. A test should pin down `RollCur` and `RollNext` across a track that mixes absolute and relative vertices, including a segment that wraps around ±π, and check that they match the current results exactly.